After the shape wizard hands back a shape, its window stays open. Pressing its button again reuses that stale copy instead of starting a fresh wizard. The same happens with the shape macro. Once the wizard is done with a shape, it should close, and the next press of either button should start a new copy.

Today the host can start a companion, send it text, and close every companion at shutdown, but it cannot drop just one slot. So when Application::companionText sees a LoadShape message, the wizard's slot is still remembered as running. The next button press then goes to the old copy. I'm adding a per-slot release to the Host interface. It gets an empty default so other hosts are unaffected. The close flag lets the wizard be asked to close, while the macro's slot is only forgotten. QtHost forwards the call to CompanionLink::release, and that method still needs a look to confirm it exists and behaves this way.

For RecordingHost, releasing removes the slot from runningSlots and records "companion closed N" or "companion released N". If the slot isn't running, it does nothing and records nothing, so a double release or a never-started slot leaves the transcript clean. The new std::find needs <algorithm>. A test should run a LoadShape message and check that the wizard slot line says closed, the macro slot says released only if it was running, and a later start launches the wizard fresh.